The test suites pin the same facts in more than one place. The diagnostic-text table has a Class selector row. The JSON tests have a hand-written worked example. The fuzz checker decodes JSON back into the data model even though the diagnostic text already shows every field. Trim this overlap so each behaviour is checked once and the tests stay cheap to maintain.

In the diagnostic-text test, the rows table covers an empty SelectorList, a Class selector built from course("CSCI", 0, true), a nested query, and the every_selector() list. The Class row adds nothing, because every_selector() already walks every variant in order, Class included. The worked_example() fixture and its compact JSON expectation go away alongside it, and the fuzz checker's JSON-to-model decoder is being dropped in favour of comparing diagnostic text. That comparison works because the text shows every field, name and value in order.

With the Class row gone, this file no longer uses examples::course or examples::selector, so both using-declarations should go. examples::nested is still needed for the query row. I'll keep the remaining rows exactly as they are. After the edit I need to confirm that nothing else in the file calls course or selector unqualified. The every_selector row keeps the Class rendering pinned.